Extraction of selected disk-image entries to host files has grown a second job. Besides reading the chosen entries, it parses partition paths ("image::3::1", "image::3>1"), walks into nested partitions, and rejects an entry when its name no longer matches the name the caller expected. It also keeps its own copy of the type-to-extension table (".prg", ".seq" and so on). The reading side should only read entries of the image's top directory, recursing into folders when asked. Host-file extensions should come from the project's shared naming code so the two cannot drift apart.

Right now `ReadSelection` takes the entry paths, a parallel list of expected names, the image, and a recurse flag. Before reading anything it runs `ParsePartitionChain` on the first image path. That peels off trailing "::n" indices and also accepts a "3>1>..." tail after a single separator. It then calls `OpenPartitionChain` to descend level by level. That descent checks that each step is a CBM or DIR entry. For a nested CBM partition it checks, using `LinearBlock` with a fixed 40 sectors per track, that the inner partition lies inside the enclosing one. Once the right listing is reached, each selected index is compared against `expected_names` after `TrimUpper`. A mismatch gives the item "That entry is no longer on this disk."

I want `ReadSelection` to do one thing: read entries of the image's top directory by index, and with `recurse` read everything below folders through `ListFolder` and `ReadEntryInto`. So I remove the chain parsing, the chain opening and the name comparison. The entries become `image.Entries()` directly. The parameter list loses `expected_names`. The header comment should say plainly that this reads from the top directory, and the header should stop declaring `ParsePartitionChain` and `OpenPartitionChain`. `LinearBlock`, `kPartitionSectorsPerTrack` and `TrimUpper` have no other users here, so they go too.

There is a second, smaller fix. `DkHostFileName` appends an extension from a local `HostExtension` switch. The shared names header under write already provides `DkCbmFileTypeExtension`. I include that header and call it instead, so the extension a written file gets and the extension an extracted file gets come from one place. I keep the check that skips the suffix when the host name already ends with it, case-insensitively. I keep the fallback to "extracted" and the reserved-name handling as they are. One thing to check: the shared function should return an empty string for DIR, CBM and other non-file types, as the local switch did through its default. Otherwise folders and partitions would suddenly pick up a suffix.

I considered keeping the partition walking and only moving it. But nothing in `ReadSelection` needs it once the selection is limited to the top directory. Keeping it half-alive would leave the 40-sector layout assumption buried in extraction code. I also weighed keeping the expected-name guard. It only made sense alongside the chain, though, because the chain made indices relative to a nested listing. Whether callers still want some staleness check before extracting is something I need to look at in the callers rather than keep here.

Every caller of `ReadSelection` has to drop the expected-names argument. Any code calling `ParsePartitionChain` or `OpenPartitionChain` needs a look, because those declarations go away. `ParseEntryPath` stays. I also need to see how a path like "image::3::1" now behaves. `ParseEntryPath` probably splits it into image "image::3" and index 1. Whether the existing "Not a disk-image selection" check rejects that, or it silently indexes the top directory, is worth confirming. The out-of-range index path still sets a per-item error and continues. The `visited` set still guards against reading the same folder twice across the selection.

Tests should cover three things. A selection of top-level entries reads their bytes in order. With `recurse` set, a folder's contents are read once even if it is reached twice. An index past the end of the directory gives that item an error without failing the rest of the selection. For `DkHostFileName`, tests should check that each file type gets the expected suffix, that a name already ending in it (in any case) is left alone, and that DIR and CBM names get none.